When clients or technical sheets are exported to CSV, a value can hold a "; " or a lone line break, for example an address like "3; rue" or a name with a newline. It is written out unchanged, and TRELLINAX PRO may then misread that line. Nobody is told today. The confirmation question asked before a client or technical export should say how many of the lines about to be written carry such a value. A client left out of the export should not be counted. Users can then correct those records first instead of finding garbled imports later.

Today `confirmationClients(lignes, total)` and `confirmationTechniques(lignes, total)` build the question from the `lignes` and `total` counts only. The window test `ClientsOuiAvecProgressionPuisNon` checks that the first message equals `confirmationClients(1, 1601)`. Nothing in the texts mentions values the importer could split wrongly. The export writes such values as they are, and the importer reads ";" as a separator. So a stray ";" or an isolated CR or LF shifts or breaks the line on the other side.

I give both confirmation functions a third argument, the number of ambiguous lines. When it is non-zero, the function appends a sentence after "\r\n". It uses the singular or plural form: "1 fiche technique a … sa ligne" against "2 clients ont … leur ligne". The sentence matches the batch output and the report paragraph, so the wording probably comes from one shared helper, `avertissementAmbigus`. The window must count before asking. The count has to use the same rules and the same exclusions as the export itself, so I use the shared counters (`ClientsAmbigus`, `FichesAmbigues`) rather than a second scan. That keeps the question and the written files from drifting apart.

Exclusions are the delicate edge. A client left aside, such as A2 in the window test, must not be counted even if its name holds a ";". So the fixture sets Nom to 'a;b' on both A2 and A3 and expects a count of 1. This also changes the line the test asserts is missing from FCLI_1.txt: it now contains "a;b" instead of "NOM". A ";" inside the note field is harmless because it is the last value, but a lone CR in it is not. The other tests pin that down at the export level.

In this file the tests should cover both texts with a count, building on the existing zero-count cases. `confirmationClients(5, 120, 2)` must equal the plain text of case 2 plus the plural warning. `confirmationTechniques(0, 0, 1)` must equal case 0 plus the singular one. The window test then checks that the question actually shown carries the count of 1. Every other caller of the two functions, including the technical export path in the window, still needs a look so it passes its own count.